When a ticked run is asked to delete the old files, the preview says "将复制" for a read-only file, the same as for a plain copy such as a symbolic link. The run copies that file, but its delete is refused, so the old file stays. Immutable and append-only files behave the same way. The preview and its summary should say plainly that these files are copied and that the original stays. Otherwise the user expects the old name to be gone, and the preview does not match what the run does.

Today Preview::Result has a single Copy value, and it covers two cases. In one, the old file goes after the copy. In the other, the delete refuses the old file and it stays. lookAtOldFiles already records CopyInstead in making_ and sees expected.error, so a ReadOnlyFile error is known at that point. The information is simply dropped. Tally, tally() and the summary in PreviewWindow therefore fold both cases into "copy".

I'd rather add a distinct Result than overload MadeOnly. MadeOnly means a link was made before a stop, and mixing that in would garble the stop logic. So I add CopyKeepsOld, placed right after Copy. tally() indexes its member-pointer array by the Result's position, so the array order and the Tally fields must gain the new entry in the same place. In making_ I spend one more bit, kKeepsOld at 0x8, next to kInFolder. It is set only when deleteOld_ holds and the expected error is ReadOnlyFile. result() then picks CopyKeepsOld over Copy in both the no-stop and the before-stop branches. It must guard on making_ being empty, because a run that never looked at old files has no making_ entries.

The UI needs a result text and its own summary part. The short "全部…将复制" wording must not be used when any copy keeps its old file. The existing ticked-run test should now expect CopyKeepsOld for the read-only row. I also want a test that sets the immutable and append-only flags (FS_IOC_SETFLAGS), skipping where the filesystem or the process's rights refuse. It should check the preview, the run, and that the old file stays on the rename, link and copy ways. Whether the platform layer maps those flags to ReadOnlyFile still needs a look.